The HostSession constructor is badly mangled by the code formatter. Starting from the progress callback for reading the artwork file, the indentation collapses: the rest of the body (plug-in loading, startup, and the reporting of start and notify failures) sits at namespace level. The constructor's closing brace also carries a "namespace pendrake" comment, so the file misstates where the namespace ends. The code is hard to read and review, and each formatter pass keeps it broken. I want the constructor laid out properly and stable under the formatter, with no change in behaviour.

The constructor loads preferences and then, if an artwork path is given, builds an SVG read-options object. It sets the strict flag and a warnings sink, then attaches a progress callback that forwards to a TerminalProgress. That progress is only active when the user asked for it and the file is at least kLargeArtworkBytes. The constructor then opens the document, times the read into fReadSeconds, and prints any warnings. After that it picks the plug-ins folder, logs and counts load problems, calls StartAll and PanelServiceReady, and counts plug-ins left in StartupFailed and any NotifyFailures into fLoadProblems. The logic is sound. The layout is not. The lambda's closing brace and semicolon fall onto their own line, and everything after it loses a level of indentation. The constructor's final brace gets a namespace-closing comment.

The likely cause is the local variable's name. `import` is a module keyword in recent C++, and the formatter probably parses `import.strict = ...` and what follows as a module import. Once it misreads that, it loses track of the brace nesting. It then treats the constructor's last brace as the end of the namespace and adds the comment its namespace-comment fixing adds. The compiler takes `import` as an ordinary identifier here, so the build never complained.

I could fix the indentation by hand and fence the block with formatter-off markers. That leaves a trap for the next edit and puts noise in the code. I could also tune the formatter's settings, but that touches every file for one local. The simplest cure is to give the options object a name that isn't a keyword. "reading" fits, since it is passed to ReadSvgFile and the progress label already says "reading". With that, the formatter should lay out the whole constructor correctly. The lambda then fits on one line, and the stray namespace comment goes away because the formatter no longer takes that brace for the namespace end.

While I'm at it, the include block needs tidying. TerminalProgress.h sits in its own group right after the file's own header. It belongs with the other project headers, after the standard ones, so the include order matches the rest of the file. One long log line for the startup failure will rewrap to a different break point after reformatting. The text it writes is identical.

Behaviour has to stay exactly the same. The lambda still captures progress by reference, and progress still outlives every use of the options inside that block. The warnings pointer still points at a vector that lives through the read. The order of work is unchanged: open the document, then load plug-ins, start them, announce the panel service, and scan for failures. I should check that the namespace really does close further down the file with its own brace. If it does, dropping the wrong comment leaves the braces balanced, and the build settles it either way. I should also search the project for other locals named `import`, since they would confuse the formatter the same way.

A unit test can't pin down formatting. What matters is that the project still builds and the existing session tests pass unchanged: read timing, warnings output, load-problem counts and failure messages. Running the formatter over the file should produce no further changes, which shows the layout is now stable rather than fixed once and then broken again.